The game no longer needs to run inside a web page, so the browser-specific keyboard handling is to go. That covers Alt+T asking for the end time in place of Ctrl+T, which browsers keep for a new tab, the matching wording in the clock label's description, and answer text committed whole as an on-screen keyboard suggestion. The window tests still lean on that support, so they keep it alive and block its removal. The tests should check only the desktop behaviour: keystroke-by-keystroke filtering of the answer box, and Ctrl+T asking for the end time.

The window tests currently reach into browser support in three places. `typing` runs every row twice: once typed key by key with `QTest::keyClicks`, and once with `atOnce` set, which pushes the whole string through `typeCommitted`, as an on-screen keyboard would commit it. `endTimeByKeyboardNamedWithClock` has a row that calls `addBrowserFreeKeys` on the window, checks through `withBrowserFreeKeys` that `Label8`'s description reads "Clic qui o Alt+T: chiede l'orario in cui il gioco finisce.", and then sends Alt+T instead of Ctrl+T. There is also a separate `browserFreeKeyTypesNothing` test that checks `isBrowserFreeKey` on several key events: Alt+T and Alt+W count as shortcuts, while Ctrl+T, plain t, Alt+Shift+T and Alt+5 do not.

Because the in-page build is being dropped, all of that exercises code with no remaining purpose. As long as the tests include "browser_keys.h" and call its functions, that header and whatever implements it cannot be deleted without breaking the test build. So the tests have to let go first, or together with the rest.

One option the code invites is to keep the browser rows behind a build condition, so they run only in a web build. I'm not doing that. With no web build left, those rows would never run and would quietly rot. The cleaner result is for the tests to describe only the desktop behaviour. So the include goes, along with the `atOnce` column and its loop, the `inBrowser` column with its row and branch, and the slot declarations and bodies of `browserFreeKeyTypesNothing`. The `typing` rows go back to plain `newRow` with the same five cases and expectations. Those are refused characters giving an empty box, "-12" kept, minus anywhere kept, "123456" cut to "1234", and "1a2b" giving "12".

The edge cases need care so coverage doesn't shrink by accident. The answer box's filter must still refuse control characters, yet Ctrl+T sent to it must still reach the end-time question. The test already sends the key from `txtAnswer` for exactly this reason, and that stays. It still presses twice, expects 2 box calls for "14.22" and 4 for "xyz", checks the first title against `Words::endTimeTitle`, and checks that the box's own description returns after `clearFocus`. The committed-text path was the only thing that tested filtering of a whole string arriving at once. If the desktop widget still has code for that, it probably becomes untested, which needs a look in the widget code.

Other things need to change too. `typeCommitted` is probably a helper in this test file or a shared fixture, and with its only caller gone it should be deleted. `addBrowserFreeKeys`, `withBrowserFreeKeys`, `isBrowserFreeKey` and the header itself should go from the main code, along with any place the window installs them. The Alt+T wording of the clock label's description should no longer be produced anywhere. The build files probably list the browser source and need updating as well.

Afterwards the tests should pin down three things. Key-by-key typing gives the five filtered results above. Ctrl+T from the answer box opens the end-time question, and a second press replaces what the first answer said. The description spoken while the box has focus reverts once focus is lost. The whole suite must then build and run without any reference to browser key handling.